Checking a book whose pages carry many links into big pages is slow. Every message about such a link names the target page, and getting that name decodes the target's whole HTML again and again. Check should name pages cheaply, so large imported sites are checked in reasonable time.

Today, when a link's fragment points at a missing place on another page, the message names that page through pageName(book_.pages.record(page)). record decodes the page's full record, HTML included, only so that the name can be read from it. A reference page can have a very large number of links into big pages, and each one decodes a big record just for a short name. That cost grows with both the number of links and the size of the pages.

I mean to add nameOf(i), which takes the raw bytes from book_.pages.recordBytes(i). It cuts them at the first "##" and decodes only that leading part before handing it to pageName. This relies on the name sitting before the first "##" in a record, which is probably the record layout, but I need to check it against the codec. It also relies on pageName accepting what decode returns for that prefix. When there is no "##", nameOf decodes the whole record, as the code does now. A test should pin that for every page, nameOf gives the same result as pageName applied to the full record, including a record with no separator.